The convert directory is a flat pile of headers: encoders, pictures, sources and the DIB pointer all sit side by side. It should be split into subdirectories by role. The JPEG encoder should also stop exposing TurboJPEG plane-size helpers to callers. How big the padded planes must be should follow from the picture description alone.

Today JpgEncoder declares PlaneWidth and PlaneHeight, which just forward to tjPlaneWidth and tjPlaneHeight with TJSAMP_420. The comment on EncodePlanes tells callers to size each plane by those helpers. That leaks a TurboJPEG detail into whatever builds the planes. Decoded-picture code now owns the padding: it copies each plane, repeats the last column and the last row out to the padded size, and stretches limited range to full range. So the rule belongs with JpegPlanes, and the encoder only needs to say that planes must be padded as JpegPlanes describes. I am dropping both helpers rather than keeping them as thin wrappers. Probably nothing else should call them, but I still need to check every caller and point it at JpegPlanes.

At the same time I am moving image_encoder.h under writers/. Its include changes here, and so do the includes in the PNG, TGA, BMP, TIFF and GIF encoders and in both fuzz harnesses. The harnesses also pick up picture/ and source/ paths. A test should pin down odd widths and heights: padded edges must repeat the picture's own edge, and the encoded JPEG must match.